Writing the summary report takes too long on playlists with many local songs. Each song's file is opened and its last bytes read only when the report reaches that row, so the disk waits and the row-writing alternate and never overlap. On a machine with more than one core, a platform should be able to get those files ready in the background ahead of time. The report must be exactly the same as before, errors included, and platforms without this support must keep working unchanged.

Today FileSystem only offers OpenForReading, and SummaryReport reads one #EXTINF entry at a time and then writes its row, opening the song's file inside that step. Nothing knows which files come next, so nothing can open them early. I want a small interface, ReadAhead, that the report gets from FileSystem::StartReadAhead with the tail size it needs (MP3Info::kTagSize). Expect() names upcoming files in run order. Open() must be called for the oldest expected path and must behave exactly like OpenForReading. Fixing the order to first in, first out matches how the report consumes songs, and it lets a platform use a fixed ring. Capping outstanding expectations at kMaxExpected, 32, bounds that ring and the number of descriptors held open. I make StartReadAhead virtual with an inline default that returns internal::OpenWhenAsked, which ignores Expect and just calls OpenForReading. That way existing file systems and test fakes need no change, unlike a pure virtual. The default has to be defined after FileSystem is complete.

The report loop has to change too. It will read up to kMaxExpected songs into a ring, expect only kLocalFile locations, and write the oldest. A POSIX helper-thread version is planned. Its tests should check that every open through read-ahead describes the file the same way OpenForReading would, including size, head and tail reads, reads past the end and errors for missing files, folders and pipes. They should cover tail sizes of zero, exactly 128 and larger than the file, run many rounds through the slots, and leave no descriptors open.